The app links the ZIP library straight into the code that opens Word documents and writes Excel exports. If that library is missing or cannot load, the user gets no clear reason, and DOCX viewing or Excel export is broken without explanation. Both features should instead report plainly that the ZIP component could not be loaded and that reinstalling should fix it. An export should leave no stray file behind, and both should work again once the component is found. Every other DOCX error message should stay exactly as it is now.

Today `DocxReader::read` wraps the bytes in a `QBuffer` and opens a `QuaZip` on it in `mdUnzip` mode. It selects `word/document.xml` case-sensitively and rejects the part if the uncompressed size in the directory is over `kMaxDocumentXmlBytes`. It then opens a `QuaZipFile` and reads it in 64 KiB chunks, recounting the real size because the directory can lie. At the end it checks `getZipError()`. Each failure has its own message: not a ZIP, no `word/document.xml`, too large, cannot be read, archive damaged. All of this compiles directly against QuaZip headers, so the reader cannot exist without the library.

I am moving the reader onto the same `ZipPackage` component that the xlsx writer now uses, so QuaZip is reached only through it. That component can fail to load with a reportable message, probably thrown from `ZipPackage::component()` as a `TextException`. I still need to confirm how it raises that. I considered keeping QuaZip here and only changing the writer, but that leaves DOCX reading tied to the library and defeats the point. `openEntry` does open and select in one call and reports a failure kind through an out-parameter, so the old separate checks become a switch. `NotZip` and `NoSuchEntry` keep their exact texts. `Unreadable` takes the "may be encrypted or damaged" text that the failed `part.open` used to give. `fail` already ends the read by throwing, as the existing code assumes, so the cases need no `break`.

Some edge cases need care. A null reader with `None` should never happen, but I guard it with the unreadable message rather than dereference it. The old size check ran only when `getCurrentFileInfo` succeeded, so I need to see what `declaredSize()` returns when the size is unknown. Zero or a negative value is harmless in a greater-than comparison. The comment that names are compared exactly stays, so the component's lookup must really be case-sensitive, which I should check. The chunked loop and its real-size cap stay as they are, reading through `part->device()`. The final `getZipError()` check becomes `part->close()` returning false, and that needs to catch CRC or inflate errors just as reliably. The `QBuffer` must outlive the reader, which it does because both are locals and the reader is declared after the buffer.

Tests should pin down that every existing DOCX message is unchanged: non-ZIP bytes, a ZIP without `word/document.xml`, a wrong-case name, an oversized declared size, and an oversized real size. They should also show that with `setModuleFileForTesting` pointing at a missing module, reading a DOCX reports the component message and then works again once the setting is cleared, as the export test already does.